Today the installed program carries one 64-pixel icon and a desktop entry named corvane.desktop. There is no AppStream metadata, no manual page, no copyright or changelog in the doc folder, and the entry is not named by reverse-DNS ID. Software centres and Debian's package checks expect all of these. The install should also provide the icon at the usual theme sizes plus a scalable one, and it should pass Debian's own validators. Separately, when OpenArena is installed, the first start should bring that game's level pictures into the user folder as JPEG files that the program can read.

The install test in this file checks a handful of things. It looks for the shipped data files, a single icon under share/icons/hicolor/64x64/apps that is byte-identical to resources/images/corvane.png, and a desktop entry at share/applications/corvane.desktop, which it inspects for its header, Type, Name, Exec, Icon and Categories lines. Nothing else a Debian package or a software centre looks for is checked. I want the test to describe a fuller install before I change the install rules.

For icons, I keep the 64-pixel one compared byte for byte with the resource, since that one is the program's own. For 16, 22, 24, 32, 48, 128 and 256 I only check that each file starts with the PNG signature: bytes one to three read "PNG". I also check that a scalable corvane.svg contains "<svg ". The look of each size belongs to the artwork test, which reads the sources under packaging/icons. Repeating pixel checks here would only duplicate that test. I factor the hicolor path into one variable so the loop stays short.

The desktop entry moves to the org.corvane.Corvane ID because AppStream ties metadata to a desktop-id. The metainfo file's launchable must name org.corvane.Corvane.desktop, and its release element should carry CORVANE_VERSION, so the version lives in one place and the build substitutes it. Hand-checking string fragments cannot prove the files are valid, so I run appstreamcli validate --no-net and desktop-file-validate through std::system. I send their output to a log in the scratch folder and print that log on failure, together with a note naming the Debian packages (appstream, desktop-file-utils) that provide the tools. Without that note, a missing validator would show up only as a non-zero exit and a not-found line in the log. The --no-net flag matters because a build machine may have no network and must not depend on fetching URLs. I quote the paths in single quotes because the prefix is a scratch directory.

For the manual page, one page is enough. corvane.1.gz must start with the gzip magic bytes 0x1f 0x8b, and corvane-launcher.1.gz and corvane-levelshots.1.gz must be identical to it. Whether those are copies or links, reading them gives the same bytes, so the test does not care which. share/doc/corvane/copyright should be in machine-readable form, so I look for "Upstream-Name: Corvane". changelog.gz should also be gzip. The install rules, a metainfo template carrying the version, the man source and the SVG all still have to be written.

The new first-start behaviour imports level pictures from an installed OpenArena. It can only be tested where /usr/share/games/openarena/baseoa/pak1-maps.pk3 exists, so the test skips otherwise rather than failing. After RunOnce I walk the user folder's levels/Quake3 directory, count the .jpg files, decode each one with platform::LoadJpeg into a QImage and expect a width of at least 64. That confirms the pictures are real JPEGs that our decoder handles, not just files with the right extension. I expect at least 70 pictures, with a note that 0.8.8 has 77; the lower bound leaves room for a few that do not convert. A marker file, .levelshots-imported, should report how many level pictures were found, so that later starts probably do not repeat the import. Its text I match loosely, on " level pictures found".

This test needs QImage and the jpeg header, so the test target has to link the platform library and Qt Gui. That is worth checking in the build file.